The vantrel executable links OpenEXR directly. Every command pays for loading OpenEXR's libraries at startup, even though only rendering to an .exr file uses them. An installation without those libraries cannot run anything at all.

OpenEXR should be handled the way the server already is: as a module beside the executable, loaded only by the command that needs it. If that module is missing, rendering to OpenEXR (and serving, if its module is missing) should fail with status 1. The message should say "cannot load" followed by the module's path, and the target file should be left exactly as it was. Every other command, including rendering to PNG, should keep working.

Today the image header declares `ExrEncoder` under `VANTREL_OPENEXR`: a `StoredBands` that writes 16-row ZIP blocks through a pimpl `Stream`, which is why `<memory>` is included. The image source pulls in the Imf headers, and the render command calls `Imf::setGlobalThreadCount(threads)` itself before it builds the encoder and calls `Close`. So OpenEXR is tied to the executable at link time. The server avoids this with its own `dlopen`/`dlsym` code in `Serve`, and that already shows the shape I want.

I'll move the OpenEXR writer into a module of its own with its own header. The render command then resolves a single entry point from that module and hands it the request, the channel count and the pending file's path. Setting OpenEXR's thread count and the encoder's whole lifetime move inside the module, so the executable never names an Imf symbol.

The server's loading code should be generalized rather than copied. It becomes one helper that resolves a symbol from a file beside the executable and throws "cannot load " followed by `dlerror()`, which already names the path. That changes the server's old "cannot load the server from" wording. The dlfcn include then goes under `#ifndef _WIN32` instead of `VANTREL_SERVE`. The module is opened with `RTLD_NOW` and takes `Render` and the band machinery from the executable, so I still need to check that the executable exports those symbols to a loaded module.

The module needs a few things that are private to the image source today. These are `exrBlockRows`, `RowsFor` and the Rec. 709 chromaticities, the last kept as our own struct so that a build without OpenEXR still has them for the PNG gAMA/cHRM chunks. I'll make them public in the header: the constant and the primaries as `inline constexpr`, and `RowsFor` declared there. `LargestImage` stays in the executable and still uses `exrBlockRows`. Once the encoder leaves the header, `<memory>` can go, and the header's opening comment should say that it now holds only the rows of an OpenEXR image and that the writer lives elsewhere.

The edge case I care about most is the missing module. The load happens after the replacing file has been created, so the existing failure path has to remove the pending file and leave the old target alone. I should confirm that a `runtime_error` from the loader reaches that cleanup.

The test will copy only the executable into a fresh folder. From there a PNG render should succeed, while an EXR render onto an existing old.exr, and `serve`, should each exit with status 1 and report "vantrel: cannot load " followed by the module path in that folder. Afterwards old.exr should be unchanged and the work folder should hold no stray pending files.